When no usable Main Logging Directory is set, the program asks for one, but the question cannot be escaped: Cancel just brings the box back. A typed path that cannot be made, or a blank answer, is also dropped without a word, and the box reopens with the stored value, so the user never learns what went wrong and loses what they typed. Cancel should end the question and write nothing to the settings. A refused answer should give a warning that says why, then ask again with the user's own text filled in.

Today FindMainLogDir reads MainLogDir, falling back to the default under the home folder, and loops while that value is empty or not an existing directory. Each round it checks stop() and calls ask(dir) with the stored value. A cancelled answer just continues. An answer that is blank after MainLogDirFromAnswer, or that MadeFolder cannot create, also just continues. MadeFolder swallows the Error from EnsureFolder and returns false, so its message is lost. The only way out without a good folder is stop().

I want three outcomes. A cancelled answer returns std::nullopt right away, with nothing written. A refused answer reports why through the screen layer as a warning. The next prompt offers what the user typed, not the stored value. To get the reason I turn MadeFolder into a helper that returns an empty string on success and otherwise the reason. For an empty folder that is "No folder was given for the Main Logging Directory". For a failed EnsureFolder it is the Error's Message(). An existing directory still returns at once without asking. I keep a separate offered string so the stored value is only the first thing offered. I am not re-asking with the stored value, because that throws away the user's text, which they probably only need to fix a little.

Edge cases. A whitespace-only answer likely becomes empty in MainLogDirFromAnswer, so it gets the "no folder" warning, yet the next prompt should show the raw "  ". A path under a plain file fails with a message that starts with "Cannot create folder" plus the path and ends with ": Not a directory". Cancel must write nothing at all: MainLogDir must not exist afterwards and the registry file must be byte-for-byte the same. The GUI side also has to change: its handler for a modal must expect a QMessageBox warning between the input boxes, and a cancel there makes FormCreate return false.

In this test file every test that can trigger a message needs a RecordingScreen, so the header has to be included. The "asked until usable" test now feeds a blocked path, then a blank, then the wanted folder. It pins down that the prompts offered are the stored value, then the blocked path, then the blank, and that there are exactly two warning messages, both of kind Warning. A new test checks that Cancel asks once, shows no message, leaves MainLogDir unset and leaves the file untouched. The stop test used to rely on empty answers, probably read as cancel, to keep going. Now it needs blank answers instead, so that the loop still runs until stop() ends it after two questions.